Backup and restore look up the folders and files they touch by path every time they use them. If someone else who can write to a folder on that path swaps a name for a link after the checks, a backup can be written somewhere else, and a restore can write outside the preferences folder or read a file that is not part of the package. Writes and reads should stay in the places that were checked. Separately, an OEM name without a full path is refused today; it should be handled the way the driver handles it, and the user should be told.

Today every member of SPrefsFileOps takes a plain path string. That covers readFile, writeFile, remove, moveReplacing and makeTempFolderBeside. The real operations resolve the path again on each call through plat::ReadRegularFile, WriteFileAtomically, RemovePath, MovePath and MakeLockedBuildFolder. The writable and deletable checks come first, but nothing ties the later operations to the folder those checks looked at. If a folder on the path is replaced with a link in between, the write follows the link. The checks themselves are right. The gap is that the path is looked up again after them.

My plan is to resolve the place once, open the folder, and then name every file relative to that open folder. A new SFileAt carries the folder descriptor, the name inside it, and a path used only in messages. readFile, writeFile, remove and makeTempFolderBeside will take an SFileAt. moveReplacing will take a folder plus two names. The real versions will call the "At" variants: ReadRegularFileAt, WriteFileAtomicallyAt, RemoveAt, MoveReplacingAt and MakeLockedBuildFolderAt. These must not follow a link at the final name, and reading must not go through a link. Opening the folder itself has to refuse a link on the way. When the folder cannot be held open and errno is ELOOP, the user needs a reason they can act on. I am adding WhyFolderNotHeld for that, so the message says a folder became a link after the check. Other errors keep the existing PlaceReason text. I considered checking the path again right before each operation, but that only moves the window and does not close it.

The OEM case with a relative name changes. Today it is refused with kRelativeTouchPrefs, for both backup and restore. The driver does not follow such a name; it keeps its own file. The utility should do the same: use the file the driver actually reads, not a file of that name in the utility's working folder, and say so in one line. OEMNotFollowed builds that line. The unit test drops its "no full path" case, because the process test now covers this behaviour end to end. For a full OEM path, oemNotice() must stay empty, and I will pin that in the existing OEM test.

The existing tests that wrap file operations match on path.ends_with(...). They have to move to comparing at.name in the new signatures. This affects the backup write-failure test and the three write-failure cases ("unreadable entry", "stale restore file stays", "copy failing midway"). Comparing names is also stricter than matching on a suffix.

The new test forces the swap at the worst moment, using the replaceable operations. For the backup, makeTempFolderBeside first makes the temporary folder, then renames "shared" aside, puts a directory link to "elsewhere" in its place, and creates a folder with the temp's name under "elsewhere". writeToPath must still succeed. Nothing but directories may appear under "elsewhere", and the package must be inside the moved-away folder. While the link is still in place after the backup, plat::OpenFolder on a path through the link must fail with ELOOP.

For the restore there are two cases. In the first, the preferences folder is swapped for a link when the kTouchRestore file is removed, which happens just before the restore files are written. In the second, the package's pen file is swapped for a link to a file holding "secret" on its second read. The second read is counted with a shared counter, because the Case lambdas are copied. In both cases "elsewhere" must stay empty, and no file in the preferences folder may hold "secret". I clean up the restore files between cases, so each case starts fresh.